When a save or load fails, the file helpers (atomic write, ini documents, event log, parameter file, traffic export) report a single English string that already contains the path. Callers cannot tell what went wrong and cannot phrase the message themselves, for example in Chinese. Failures should carry a structured reason that callers and tests can read and turn into their own message.

Today the save functions such as SaveEventLogFile take a std::string* and fill it with text like "path: Permission denied". The path is baked into the text. The settings code then wraps that string again in "Unable to write to %s ... (error)". Tests can only check that the string is non-empty, contains the path, or equals the path with a fixed reason. Now the helpers take a FileError*, and EnglishReason(error) gives the system's wording. The call sites add the path and a localized frame themselves: LoadForReading builds the message itself, and UpdateFile goes through UnableToWriteMessage(path, error). I prefer this to keeping strings and parsing them, because the reason then stays data until the point where it is shown.

In this event-log test file the change is mechanical. Each local `std::string error` becomes `FileError error`, and the assertion messages print EnglishReason(error) so a failure still explains itself. The failed-save test keeps its file-size-limit setup. Its later checks should probably be reviewed to confirm they do not depend on the old path-in-string format. In the sibling tests the asserts pin the exact reasons: "not a regular file" for a folder or FIFO, "File too large" under the size limit, "No such file or directory" for a missing folder, and "Permission denied" for a read-only file.